The exact-time capture test only covers captures that start at zero. It checks that every captured frame shows the timeline's animation frame at its own time, but it never tries a later start. A capture that begins at 20 s or 20.1 s, close to where the timeline switches from its loop to its run, could pick the wrong animation frame and nothing would catch it. The test should also cover those later starts. It should compare against the expected frame at the exact rational time, so a floating-point error at a frame boundary cannot hide or fake a mismatch.

Right now the test loops over a set of frame rates, from 24 up to 120 and including 60000/1001. For each one it runs a frame_stepper from 0.0 seconds with no limit and ends at the capture end. It gathers the animation frames the app recorded and checks two things. Each recorded time must equal rate.seconds(k). Each frame must equal layout::frame_at of k * den / num, computed in double. It also checks that exit is requested past the end, that the last time is at most 31.5, that the next frame would land past 31.5, and that the frame count matches frame_stepper::count from 0.0.

There are two gaps. The first is the starting time, which is fixed at zero. The stepper takes a start time, and nothing here shows that a later start keeps every frame on its own exact time. The second is the expected value, which comes from a double k * den / num. Once the start becomes something like 20.1, that double sum no longer falls exactly on the 1/30 s frame boundaries. The expected frame could then round to the neighbour on either side of a boundary. The check has to stay exact.

So I want to describe each start as a rational num/den: 0/1, 20/1 and 201/10. Then the time of picture k is from.num/from.den + k * rate.den/rate.num. Over the common denominator from.den * rate.num, that gives the integer numerator from.num * rate.num + k * rate.den * from.den. A small helper takes that p/q and works out floor(30p/q) whole frames of 1/30 s, so a boundary counts as the new frame. Below 21 * 30 it returns whole modulo 39. At or after that it returns whole - 630 + 39, capped at 349 with std::min, which needs <algorithm>. This is the timeline's rule, written in integers. I'd rather spell it out here than call layout::frame_at with a double, because the whole point is to avoid float rounding at the edges. I should check that the helper agrees with layout::frame_at's real constants, the loop length of 39, the switch at 21 s and the hold at 349. If those differ, the helper is wrong, not the stepper. The products stay well within int64. At 120 fps over about 31 seconds, k is a few thousand, and it gets multiplied by small denominators.

The starts are chosen on purpose. Zero keeps the old coverage. 20 s lands just before the 21 s switch, so the loop-to-run transition happens in the middle of the capture. 20.1 s cannot be represented exactly in binary, so frames near boundaries are more likely to come out off by one.

The other checks need to be shifted by the start. The recorded time becomes from_seconds + rate.seconds(k), and I keep that as an exact ASSERT_EQ. That only holds if the stepper computes its time the same way, and I still need to confirm that in the stepper. The "next frame is past 31.5" check and the count check both take from_seconds. The SCOPED_TRACE now names both the fps and the start, so a failure points to the right case.

The test should pin down four things for every start and rate: the exact per-frame time, the exact animation frame, stopping by demo time before the countdown does, and agreement with frame_stepper::count. The separate later-start test further down stays as it is.